The plug-in class does everything itself: it owns the driver, the polling thread, the lock, the filters, the head pose, the direction switches and the control handlers. Tests of the camera controls and of the example Velmora.cfg must build a whole plug-in, reach into its private fields and even write a temporary settings file. Exceptions are caught at the host boundary in only some entry points. I want the settings/filters, the switches, the polling and the controls to be separate, testable parts, and every host call shielded from exceptions, with unchanged behaviour.

Today VelmoraPlugin holds workerThread, driverHandle, pose, enabled, the six per-direction atomic flags, the three filters, the lock, the handler map, currentVehicle and testMode. Start tears down a running thread and driver, resets stopRequested, calls PrepareSession, reads the settings without the lock and then binds the driver and starts polling. Reset takes a LockHold to reload settings and calls ZeroSet outside it. UpdateVehicles wraps its work in try/catch and takes the lock around ChangeVehicle. QueryControl looks up a handler and passes the whole plug-in to Evaluate. Only PrepareSession's control registration and UpdateVehicles catch anything; Start, Stop, Reset and QueryControl let an exception escape into the host.

The real problem is coupling. Because the control handlers evaluate against the plug-in and read its filters and flags directly, the camera-control test has to call RegisterControls, set enabled and each flag by hand, and the example-config test has to call PrepareSession and LoadSettingsFrom on a temp file. I will split the state into four members: the switches (enabled, test mode, the direction permissions), a shared head that owns settings, filters, pose reading and the current vehicle under its own lock, a poller that owns the driver and thread, and the camera controls bound to head and switches. The plug-in then just orders calls. Tests can build a switches object and a head, feed settings as text, and never touch a file. I prefer this over adding friend accessors or test hooks to the existing class, which would keep the monolith and the file-based test setup.

For the boundary, I will route Start, Stop, Reset, QueryControl and UpdateVehicles through a single guard helper, with a fallback value where the slot returns something, so QueryControl answers false rather than throwing. Null name or value still returns false up front. The enabled check leaves this file; I still need to make sure the controls' query refuses answers while disabled, or queries would start answering after Disable.

Ordering details matter. Start must stop the poller first, so a second Start without Stop does not orphan a thread or driver, then begin the session, bind the controls, load settings and start polling. Stop clears enabled, stops the poller, and clears it again, because a test-mode reload running on the thread could have set "Use Tracker = true" in between. Reset reloads through the head, which takes its own lock, and zeroes the driver through the poller; the head must not hold its lock across ZeroSet. UpdateVehicles needs ChangeVehicle to report whether the vehicle actually changed, and the test-mode notice must be shown after the head's lock is released, using the player name directly since currentVehicle no longer lives here.

The settings path is now computed at construction: Velmora.cfg beside the library, found by asking the platform for the directory of the module containing the address of the file-name constant, and empty if that fails. That is a directory query, not a file read, so the constructor still reads, loads and starts nothing. The destructor becomes default, relying on the poller's destructor to stop the thread; so in the header switches_ must be declared before head_, and both before poller_ and controls_, so that construction sees initialised references and the poller is destroyed first.

Tests should pin down that each control answers from the same pose refreshed by Camera_YawLeft, that direction switches from a profile suppress answers, that the example config produces the same per-car rows through text-applied settings, that QueryControl returns false for null arguments, and that Stop leaves the plug-in disabled.